When a hyper module writes its "hyper_module" row into a tag table, an existing row's locked flag is not respected: the call always passes the same fixed values. Also, if the database no longer defines that tag, there is no clear error, and a reset empties the table first. The wanted outcome: an existing row keeps its lock and only takes the new id, a new row is locked, and a missing tag raises "Tag 'hyper_module' is not defined" with the table left unchanged.

Today `tagsResetOrUpdate` closes the table when `reset` is set, reopens it, and calls `TDmCore::localTagAppendOrSet` with the id from `idMake(type, name)` and the fixed arguments false and true. It never looks at whether the table already holds a row for `kHyperModuleTag`, so it cannot carry over that row's locked flag. It also never checks that the tag exists in the database. If the tag is missing, the module saves a row it could never find again, and with `reset` the table has already been closed before anything could go wrong.

I will resolve the tag id through `DmCore->tagIdByNameGet` first, treating a null `DmCore` as -1, and throw `KyException` before touching the table. Then I will `Locate` the row by `tag_id`. If a row is found, I read its `locked` field; a new row is locked. I pass true plus that flag to `localTagAppendOrSet` rather than adding lock handling at each caller. The test should cover every combination of tag defined, row present and reset, checking both the message and the rows afterwards. The rows must be unchanged whenever the tag is missing, including when `reset` is set. I also want to check that building a module over a database without the tag fails.